The FAC SIP answer classifier is fooled by plain substring matching. "NOT OK" passes because it contains "OK". So do "flash BROKEN" and "write failed (TOKEN)", because "OK" turns up inside a longer word. Failure words are also case-sensitive, and most of them only win when they open the answer. The fix should read answers by whole words in any case and let a failure anywhere win over a success. The ERR text should be what follows the failure word, or the whole answer when nothing follows. Operators must never see OK for a device that reported a fault. FAB command answers should be judged by the same rules.

Today `classifyFacSipAnswer` first checks whether the text starts with "ERROR", "error" or "failed". If it does not, `findEarliest` looks for the earliest of "OK", "SUCCESS" or "success" as a raw substring, and a hit means success. Only after that does it search for a failure word. So "NOT OK" succeeds, and so do "flash BROKEN" and "write failed (TOKEN)", because "OK" sits inside BROKEN and TOKEN. The failure word in the last one is never consulted. The root cause is substring search combined with success taking priority unless a failure word leads the text.

I want whole-word, case-insensitive matching, and the FAB command runner needs the same judgement when deciding whether an answer fails. So I'll put the reading in one shared place, `readAnswerWords` in runner/AnswerWords.h, rather than patch `findEarliest` here. It returns whether a failure or success word was found and where each one ends. That is also why `after` now takes an end offset instead of a start and a length. The order flips: a failure anywhere decides first, and its reason is the text after it with spaces and colons skipped. "NOT OK" must count as a failure phrase, not as a success "OK". A bare failure word leaves nothing after it, so I fall back to the whole answer, which gives "ERR NOT OK" instead of an empty message. Success still returns the text after the word with spaces skipped, so a plain "OK" or "SUCCESS" yields "OK " with an empty value. Text with neither kind of word fails with the whole answer, as before.

The header comment has to be rewritten to describe the new rules. Tests should pin down "NOT OK" giving ERR NOT OK, "flash BROKEN" giving ERR flash BROKEN, "write failed (TOKEN)" giving ERR (TOKEN), and "SUCCESS" giving OK. The existing ERROR, failed and OK cases should keep their current results.